Vehicle entries must name one of the user's own devices, and a point of interest needs a valid latitude in wx and longitude in wy. Today each grid and each before-post handler checks this separately, so the checks are duplicated and one can drift from another. The limits should belong to the data itself: any edit that breaks them is refused, whichever screen it came from. Rows the service sends back must still be listed even when they break a limit, and such a row must stay editable in its other fields.

Right now the checks are split between two layers. In this form, CvoziladatBeforePost and CvoziladatGBeforePost both call refuseUnlistedDevice, which throws EDatabaseError when DeviceIdRefusal flags the "uporabnik" value. CpoiBeforePost throws when PositionRefusal rejects wx or wy. In the counter screen, each edit grid also installs its own field check on "uporabnik". The settings form has grid checks on wx, wy and the layer ID, plus a PositionRefusal call in clayerspBeforePost. Each screen repeats the same rule, and the refusal text comes from different places.

The dataset layer now lets a field carry a rule, which Post enforces by throwing EFieldRefused before BeforePost runs. I want to use that instead of adding one more helper that every hook has to remember to call. In setupMasterData I attach rules::ListedDevice() to "uporabnik" on both Cvoziladat and CvoziladatG, and rules::Latitude() and rules::Longitude() to wx and wy on cpoi. ListedDevice probably reads DeviceIds the same way the old check did, which I still need to confirm. The BeforePost hooks then drop their checks and keep only the write. The grid-level checks in the other screens go for the same reason, since the editors should now take the rule from the field.

The catch is refill. Before, the BeforePost checks were skipped when Tag() was 1, which let a tagged reload through. A field rule applies on every Post, whatever the tag. If I do nothing, a row the service already stores, for example a device added before the rule existed or a point with an old coordinate, would throw in the middle of the copy loop. The reload would stop halfway. So refill turns SetRulesChecked off before EmptyDataSet and back on after the loop. The catch block has to turn it back on too. Otherwise one failed reload would leave the dataset accepting anything from the user from then on. The settings form does the same around reading its layer list and layer points from file.

Two edge cases are already covered by the dataset's behaviour. Only fields the edit changed are checked, so a listed row with an old bad device ID can still have its counter edited. And because the rule throws before BeforePost, a refused row never reaches startWrite, so nothing is sent to the service. The row stays in edit, as it did with the thrown EDatabaseError. What I still need to check is how callers show the EFieldRefused message compared with the old text.

Tests should cover the following. Posting a vehicle or fuel row with an unlisted device is refused and starts no write. Posting a POI with an out-of-range wx or wy is refused. A refill that contains an unlisted device or a bad coordinate lists every row. After a normal refill, and after one that throws, RulesChecked() is true again. Editing an unchanged bad field's neighbour still posts.